Point labels on the log chart, such as a "Final auto stop" marker, get cut off or lost when the point sits at the plot's edge: at the right side, at the top, or in a corner. A label should always be drawn in full inside the plot area. Near the right edge it should shift inward, and when there is no room above the point it should go below it.

Today a series label is probably placed at a fixed offset from its point, centred or to the right and above it, and then clipped to the plot rectangle. A point at the right edge or at the top of the axis range therefore loses part of its label. In the worst corner cases it may lose the whole label. The fix belongs where the label rectangle is computed. After placing the rectangle in the usual spot, I clamp it horizontally into the plot rect. If its top would fall above the plot, I flip it below the point instead of just clamping it downward, so it doesn't cover the marker. Clamping alone in both axes seems simpler, but it would overlap the point at the top. Corners such as (0,0) and (100,100) combine both adjustments and need checking, and so does the bottom edge after a flip.

For the test I render a LineChart with both axes set to 0–100. The label back and frame colours are a distinctive magenta, so counting pixels of that colour measures how much of the label is visible. A mid-plot label gives the reference count, which must be comfortably non-zero. Labels at the right edge, top edge and both corners must produce exactly the same count, proving nothing is clipped.